When a cell is given a figure that no Currency can hold, such as a 16-digit card number or an account number, it currently shows "Overflow" or turns the totals into an overflow. These figures are really identifiers. They should stay text exactly as typed or loaded, be left out of the sums, and save back unchanged.

Right now the editor's TypeCell checks Overflows. When a figure reads as a number from OverflowFrom (922337203685477) up, or falls below the range, or exceeds it only when read with grouping, TypeCell stores the literal OverflowText "Overflow". The editor itself keeps what was typed. Loaded fields go a different way: they become text with numberOutOfRange set, and Contribute and RecomputeTotals then count them into per-row, per-column and grand out-of-range counters, so a single card number makes the whole column total show overflow. That is the wrong reading. A long figure is an identifier, not an amount.

I'll keep the Overflows test but store the typed text itself. I'll drop numberOutOfRange from TypedText and remove the out-of-range counters from the totals, so only CellKind::Number contributes. Totals still overflow when a sum of real numbers leaves the Currency range, and that stays covered. The typing tests should pin the text kept verbatim at both ends, including "1e20", the grouped "1,000,000,000,000,000,000" and "4111111111111111". A loaded file of card numbers should leave out of its totals the figures no Currency holds, and save back byte for byte.